When a MARC record is imported, the book number is split from the subject by a separate rule that can disagree with how the catalogue check reads the same field. The import should read the book number exactly as the check does, so imported records pass the check consistently.

Right now splitBookNumber uses its own regular expression: it skips leading blanks, drops leading zeros, takes the digits as the book number, and treats the rest, minus separators, as the subject. The comment says this is "as the check reads it", but nothing ties the two together. If the check's idea of a book number changes or differs in some case, imports quietly produce numbers the check rejects or reads differently. I want one definition, so I use the reader in catalogue/FieldBytes.h, fieldbytes::bookNumberIn, instead of a second regex.

Because bookNumberIn returns a QStringView, I can find where the number ends by pointer arithmetic against field.data(). That only works if the view points into field itself, not into a copy, so I need to confirm this. I also need to check whether it still drops leading zeros and skips blanks. An empty view keeps the old fallback, where the whole field becomes the subject. Tests should cover leading blanks, leading zeros, no number, and separators such as dashes, colons and the en dash between number and subject.